A batch run starts its image jobs in listing order. A large image listed late can start last and leave the run waiting on that one job while the other workers sit idle. The run should start costly images early, using each file's size as its cost. It should read nothing extra to get that size.

HeldFolder::ReadFileStart opens the regular file through OpenRegularFile and already asks file.Size() so that it reads at most count bytes. It then throws that size away. KeepOwnNames calls it for every listed name to sniff the format, so the size of each image is at hand at listing time. The start order of jobs can be weighted by size from this, with no second stat or open per file. So I give ReadFileStart an optional uint64_t* size that defaults to nullptr, which leaves the existing callers unchanged. It is filled right after a successful open, before the read.

If the open fails, size stays untouched. KeepOwnNames therefore pre-fills its sizes vector with zeros, and a failed file counts as costless. The size reported is the whole file's, not the clamped count. A test should pin down that it matches the file length even when count is smaller, and that FIFOs still get EINVAL.